The file-watching code still gives its own types a leading "T": the change source, the change record, the change action, the worker wait and the wait handle. Elsewhere, classes such as WatchWorker carry no prefix. The names should be consistent across the watcher, its platform change sources and the test harness, so that readers and future code see one naming style. Behaviour must not change.

Today the WatchWorker header forward-declares TChangeSource. It holds m_walk and m_queue as vectors of TChangeRecord, and deliver takes one as well. It owns a unique_ptr<TChangeSource> and keeps a TWorkerWait. The worker itself is unprefixed, so a reader sees two naming styles mixed in the same class. I'm dropping the prefix from these types: ChangeSource, ChangeRecord, ChangeAction, WorkerWait, WaitHandle and DirectoryChangeSource. Keeping a compatibility alias would leave both spellings alive, so I'm renaming the declarations themselves and every use of them. This is a pure rename. Member names, the lock order described in the comments, and how the queue and walk swap buffers all stay as they are.

The rename reaches beyond this header. That includes the abstract source interface and the CreateChangeSource signature, where I'll realign the continuation line. It also covers WatchWorker's implementation, including appendRecords, run, drain and walk; the WorkerWait::Outcome comparisons in run; the platform source; and the test harness's Scenario and wakeUps. Enumerators such as caAdded and caNewName keep their names. Comments that cite the old names also need updating, such as the one that points to TWorkerWait::wait. Any remaining use in code I haven't opened fails to compile, so a full build of every platform target is the real check, along with a search for leftover prefixed names in comments. The existing watch and wake-up tests should pass unchanged.